The test harness currently launches every velmaro-server child with a public upload address that names its own loopback port. Only the tests that fetch back what they uploaded need that. All the others should run with the build's default public address, so they exercise the server's ordinary configuration.

Right now ServerProcess::startOn always builds argv with "--public-base-url" set to "http://" + address + "/files/". Here address is the loopback host plus the chosen port. Every test server therefore overrides the public address, even when no test ever downloads an upload. That hides how the server behaves with the build's own base URL. It also means the class comment presents the port as always part of the upload address. I want the override to be opt-in. I'll add a flag, uploadsOnOwnPort_, off by default, set through a small setter that has to be called before start(). I'm keeping the flag on the object rather than asking callers to pass the URL through extra_. The address is only known once a port is picked, and on restart that port changes, so startOn has to be the one to compose it.

The tests that upload and then fetch need to opt in. Probably those are SourceServer and the RealServerTest suite. Other fixtures that download uploads still need a look. The class comment should change to say the port may appear in the upload address rather than always. A test should confirm two things: an opted-in server still returns upload URLs that resolve after a stop/start on a new port, and the default one no longer passes the flag.